When recording starts again and a spill is on disk from an earlier outage, the spill's label file is opened to learn which archive it belongs to. If the spill turns out to belong to a different file, it is kept for that file. But the way its label file is read can probably alter it, for example by tidying a last line that a crash cut short. A spill of another file must only be read, and its label file must stay exactly as it was, byte for byte. Otherwise the data waiting for that other file could change before it is joined.

In FindSpillOf the first line of the spill's label file names the archive the spill waits for. To get at that line, the code opens the file through OpenLabels, passing UINT32_MAX, the archive's sample rate and a LabelsFound. It then reads up to `sizeof spill.owner - 1` bytes from the start, parses them with ReadOwner and closes the file with CloseLabels. If the volume or index does not match this archive's identity, the spill is cleared and SPILL_KEPT is returned.

OpenLabels is a full label loader. It probably checks the timeline and deals with a torn final line, and it is tied to this archive's sample rate. That is the wrong tool for a file that may belong to some other archive. Whatever it does to a damaged tail happens before we even know whose spill this is. The owner check needs only the opening bytes of the file, not a parsed timeline.

I could add a read-only mode to OpenLabels, but that threads a new flag through a routine with its own repair logic to serve one caller. It is simpler to open the file directly. I will build the name with LabelFileName, open it with OpenFileAt (USE_LABELS, OPENING_EXISTING), take its length from ReadFileSize, read the head with ReadFileAt and close it with CloseFileAt, all chained into the existing `named` condition. The size is now a uint64_t, so the min against the owner buffer is done in 64 bits and then cast to uint32_t. The handle starts as NO_FILE and is closed only if it was actually opened, because any step in the chain can fail early. A zero size still means the file is unnamed, which leads to SPILL_KEPT as before. The LabelsFound variable is still needed by the loop over earlier parts, so I will declare it just before that loop. The path for a matching spill is otherwise left as it is.

In the tests, the setup steps for leaving a spill appear repeatedly: begin, queue one block, work, lose the disk, queue more blocks, work 2000, end writing, work, return the disk. I will fold them into a LeaveSpill(kept) helper. I will also split the label path computation out of EditSpillLabels into SpillLabelsPath, so a test can read and rewrite that file itself. The existing tests keep their behaviour and still take TestWriter() afterwards where they need it.

The new test leaves a spill and edits its owner line from "file 00000007-" to "file 00000009-", so the spill belongs to another file. It then appends a cut-off line, "0.1\t0.1\tcut sh", to the label file. The test expects StartAgain() to return SPILL_KEPT and the label file's text to equal what was written, exactly.